The distortion effect describes its parameters in several places that have to agree: a table of names and defaults, then separate switch statements for the host display, the editor text, parsing typed text, and which positions take modulation. Adding or reordering a parameter means editing all of them in step, and nothing checks that they still match the position count. I want each parameter's name, default, readouts, parsing and modulation status declared together, with the count checked at compile time. This should follow the other effects moving the same way. What users see and can type must not change.

Right now Distortion holds a `kParameters` array of `ParameterInfo` rows and overrides four virtuals on `Operator`. `formatDisplay` switches on position for the host readout. `getEditorText` handles drive, frequency, bandwidth and type, and passes everything else on to `formatDisplay`. `textToValue` returns early on a null string, skips leading spaces, then parses per position. `isParameterUsed` returns true only for drive, frequency and bandwidth. Each of these switches repeats the position enum, and the constructor passes `kPositionCount` without checking it against the table's length.

The compressor, the reverb and the delay line are moving to a per-position descriptor row that carries function pointers for display, editor text and parsing, plus a step count and a modulation flag, with shared helpers in EffectText.h. I'll do the same here rather than keep a Distortion-only layout, so the base class can drive every effect from one table. The old switch arms become small free functions in the anonymous namespace, with the `Module&` parameter unused. Decibels and hertz go into `driveDb` and the existing `bandFrequencyHz`. Before, the drive decibel formula was written out once in each readout; now it lives in one place. The crossover's off/on row and its parsing come from the shared `offOnRow` helper, so the local `kOffOn` table goes away. The constructor takes `std::size(kParameters)`, and a `static_assert` ties that to `kPositionCount`.

Behaviour has to stay the same, and a few details need care. Drive, frequency and bandwidth are marked as modulation destinations. Type, diffuse and crossover are marked as following their base values. That matches the old `isParameterUsed`. Diffuse has no editor-text function, and the old editor fell back to the host readout for it. I'm relying on the base class doing the same when the pointer is null; I need to check that. The old `textToValue` guarded against a null string once for every position. The new parsers don't, so I need to confirm the caller still rejects null before dispatching.

The leading-space skip also used to be shared. I keep it where matching is by prefix or by whole word: the frequency, type and diffuse parsers. Drive and bandwidth go straight to `parseNumber`, which probably skips whitespace itself, but I'll check. The "k" suffix test for kilohertz stays on the trimmed text.

Type text is still matched whole and case-insensitively, searching curves from the last down. The comment about "asym A" before "sym A" stays, though with whole-string equality the order matters less. The type readout still shows the step number on the host and the curve name, or "---" past the curves, in the editor. The type row records `kTypeStates` steps, and I'll keep that count exact, since the base class may now use it for stepping. Defaults carry over unchanged: 1000 Hz for freq, "sym A" for type, 0.25 for xover.

The header needs its four override declarations removed. `driveGain` and `bandFrequencyHz` remain public statics that the free functions call. Tests should pin the round trips. "60" dB parses back to a drive that reads 60. "1k", "1 kHz" and "1000" for frequency all give the 1000 Hz default value. Q is clamped to 0.2..20. "asym B" in any case selects that curve, and unknown text keeps the current value. For diffuse, "off" gives 0, "50" gives 0.5, and values under `kDiffuseOn` read as "off". For crossover, "on" and "off" map to steps 1 and 0. The modulation flags should be true exactly for the first three positions.